The test helper that builds text-expression definitions cannot describe a definition in the music font or one with playback settings. Every non-Arial font comes out as Times New Roman, and playback is always zero. Tests about music-font names and playback need both to be written faithfully.

Today `TextDocument` writes each definition's newer block with only `textBlock` and `flags` set. The buffer starts as `kBlockSize` zero bytes, so `playback1` and `playback2` always stay zero whatever the `Definition` carries. `formatted()` picks "Arial" for `kArial` and "Times New Roman" for everything else. A definition meant to use the music font would therefore be described to a 2004-or-later host in the wrong font. That makes any test comparing the host's formatted text against expectations for such a definition meaningless.

I'll set `playback1` and `playback2` from `d` next to the existing fields. I'll also extend the font choice so `kMusicFont` maps to "Maestro", with any other value still falling back to Times New Roman. Three cases don't justify a name table, so a chained conditional is enough. The `Definition` struct and `kMusicFont` probably need to exist or gain these members elsewhere, and I should check that. Tests should pin that a music-font definition's formatted text begins `^font(Maestro)` and that nonzero playback values are read back from the newer record unchanged.